Opening the Velumix Master List on a large library (hundreds of thousands of songs) is slow and holds a lot of memory. Every song is read and turned into a display string before anything appears. The window should show its first rows quickly and keep less in memory. Everything else should behave as it does today:

- the same "file name, blank, folder" entries in artist order,
- the Total Songs count,
- double-click and Play Next,
- dragging entries into the cue,
- a failed read still keeps whatever was read, without a message.

The tag search window's listing should benefit in the same way.

Today `formlist::FillList` opens `rsLibrary` with "Select * FROM songs order by artist" and walks it with `MoveNext`. For each row it concatenates the artist and path fields with a blank into a `QStringList`. It stops quietly on a `StoreError`, then appends the whole batch to a `QStringListModel` behind a `QListView` in one `setStringList` call. That single insertion already avoids per-row model churn. The cost is elsewhere: every field goes through the recordset wrapper one row at a time, and a full `QString` per song is built and held before the view can paint. With a library this size, both the wait and the resident memory grow with the song count.

The fix is to stop materialising display strings up front. The song windows need a shared, read-once snapshot of a listing that keeps only the requested fields. The master list's model should compute its text per row on demand. The id3search window already moves toward reading its rows through such a snapshot and handing the list a row count plus a per-row callback. I want formlist on the same base: an `EntryModel` built on a song-list model given the fields "artist" and "path" and one derived column. That column's text is the artist field, a blank and the path field, exactly as today. `FillList` then just sets `Module1::StrSQL` to the same statement and asks the model to fill itself from `cnLibrary`. I keep `StrSQL` in step because `openLibrary` and other code read that global. I keep `rsLibrary.Close()` before the fill, and I keep the count query that follows.

That base model is column-oriented, so a `QListView` no longer fits. I switch to a `QTreeView` and make it look like the old list:
- no root decoration and no expanding;
- uniform row heights in place of uniform item sizes, which matters for this many rows;
- the header hidden while there is a single column;
- whole-row selection.

The double-click connection moves to the tree view's signal. `List(index)` now asks the model for the text of column 0, and `SetListIndex` builds a two-argument index.

Dragging needs care. With row selection, `mimeData` can receive one index per column, so it should only split entries from column 0. Otherwise a drag could emit duplicate cue rows once more columns exist. `flags` now just adds drag-enabled to the base flags. I should check that the base model does not mark items drop-enabled, since the old code masked that out explicitly. One more thing to look at: the old fill appended to whatever was already in the list, and I need to confirm how the new fill treats existing rows when `FillList` is called again.

Edge cases:
- **Ordering:** rows whose artist differs only by case keep the recordset's order.
- **Null fields:** a Null path or artist should read as empty text rather than failing.
- **Embedded NUL:** a NUL inside a stored text must survive, because id3search's `shown()` trims at it for display while the saved value keeps it.
- **Bad listings:** a statement or field name that cannot be listed should produce no rows and a reason, not throw. Both windows keep their "say nothing" behaviour.

Tests should pin the snapshot against a recordset walk. Every statement in the existing store test should yield the same artists in the same order. A larger generated library with case-twinned names, Null titles and embedded NULs should match field for field, both for a full ordered listing and for a `like` filter, with no error. Refused queries (bad order column, unknown field, a `distinct` projection) should give zero rows and a non-empty error. The benchmark should then measure time until each window first paints and the process's memory with both windows open, rather than only the fill time.